The main program already fills descriptors 0, 1 and 2 when they are closed at start, so that a port opened later cannot land on one of them. The check tool (marquell-check) has no such guard, although it also opens files and writes a report. Its description of a contrast command also repeats the low-8-bit rule by hand rather than using the same rule the display sequence uses. Both tools should get the descriptor guard and should report the same contrast level.

Today `ReserveStandardDescriptors` sits in an anonymous namespace inside the `MARQUELL_NO_MAIN` guard, so no other program can call it. It opens /dev/null read-write, or "/" as a directory if that fails. It keeps doing this until it gets a descriptor above `STDERR_FILENO`, which it closes, or until both opens fail. The check tool's `main` probably faces the same risk. If it starts with a standard descriptor closed, a file it opens could take that slot, and its report could then go into that file. I'm moving the function into a shared `descriptors.h` unit, unchanged, and calling it as the first step of the check tool's `main`, before `ParseArgs`. Once it moves, this file may no longer need `<fcntl.h>` and `<unistd.h>`. I still need to check that nothing left here uses them, for example in the report-writing code below.

The contrast byte is built inline as `command_param & 0xFF` cast to `ubyte`, and `CommandText` in the check tool repeats the mask on the int. I'm pulling it into `ContrastLevel(const Entry*)`, declared in `main.h` next to `RunDisplaySequence`, so there is a single rule for both tools. Values outside 0..255, negative ones, and numbers the scanner holds at `INT_MIN` or `INT_MAX` should show the same level in both. Tests should cover large and negative `command_param` values, and a check run started with stdout closed.